When a PPI trajectory file is damaged, the loader hardly says so. A file whose last record is cut short loses those bytes without a word. An empty file just yields no trajectory and no explanation. Each bad record prints its own stderr line, so a badly damaged file floods the log. The star catalogue and asterism loaders are getting consistent reports for the same kinds of damage, and the trajectory loader should match them. It should name the file, say when it is empty, say how many trailing bytes were left out and why, and summarise the dropped records instead of listing every one.

Today `load_ppi_file` reads every whole `trajectory_segment` through `read_whole_records`, which returns nothing. The loader then compacts the good records down over the bad ones. For each bad record the local `drop` helper prints one line of the form "path: record N dropped: why". A trailing partial record is silently discarded by fread. A file with zero records simply leaves `segments` empty, so `trajectory.loaded` ends up false and nobody is told why.

The cut bytes cannot be recovered from fread. After a partial element its file position is unspecified, so counting bytes read or calling ftell is not reliable. The size that `fstat` already supplies for the reservation is. I'll make `read_whole_records` return `st_size % sizeof(trajectory_segment)`. That gives zero when fstat fails or the size is zero. The `return` inside the block loop therefore has to become a `break`, so the function reaches that return.

For dropped records I'll switch to the shared `dropped_records` facility that the catalogue and asterism loaders now use. I'll collect each reason with `drop_record`, giving it the zero-based record index plus the `fault_of` or non-finite message. Then I'll call `report_dropped_records` with the total record count, which probably prints a summary rather than one line per record. I could keep `drop` and add a separate cut-bytes message, but that keeps the flood and departs from the other loaders, so `drop` goes away.

`report_file` decides what to say. No records and no cut bytes means the file is empty and there is no trajectory. Otherwise, cut bytes get a message giving their count and the record size, and then the dropped-record report follows. The call is guarded so that a clean file prints nothing at all.

There is one edge I want to be explicit about. A file shorter than one record has zero records but nonzero cut bytes, so it gets the cut-short message rather than the empty one. Unlike the star loader, there is no special wording here for "cut before the first record". If fstat fails on a non-empty but cut file, the cut goes unreported. That is acceptable, but still worth a look.

Tests should cover four cases. First, a well-formed file writes nothing to the problem stream. Second, an empty file gets exactly the empty message and the load returns false. Third, a file with N whole records plus k extra bytes keeps N records and reports k and the record size. Fourth, a file with several non-finite or out-of-order records drops exactly those, keeps the rest scaled by `KM_IN_PC_EXACT`, and produces one summary instead of per-record lines.